The Freedict conversion leaves its output database readable only by the owner, because it is created as a private temporary and then renamed into place. The result should be an ordinary file that others can read. The term check's name also reads like a file-permission check and should say what it actually tests.

The converter writes into a QTemporaryFile next to the target and renames it into place. Temporary files are created private to their owner, so the finished database keeps those restrictive permissions. I plan to set owner read/write plus group and other read on the temporary before filling it. A test should check that the output in WritesTheProfessionalTableTheImportReads carries ReadOther.

That work puts file writability in a different file from the helper named Writable. That helper has nothing to do with files. It accepts a term only if it is non-empty, no longer than MaxTermLength and free of ">>". TSourceRowCollector::AddPair uses it to count and drop pairs as skippedPairs_. A reader could take Writable for a permission or disk check, so I am renaming it IsStorableTerm and keeping its body unchanged. Only the two calls in AddPair need updating here. Other callers, if any exist, still need a search, though the helper is probably local to this file.